The box-drawing routine in the 3D chart code spells out all six faces by hand, as a long run of nearly identical normal and vertex calls. It is hard to check that each face has the right normal and a consistent winding, and a slip in one coordinate would be easy to miss. I want the routine rewritten so that each face's orientation and corners can be read and reviewed at a glance. The geometry it emits must stay exactly the same: the same faces in the same order, with the same normals, corners and winding.

Today Box normalises its two corner points into lo and hi arrays. It then emits one GL_QUADS batch by hand: for each of the six faces it sets a normal with glNormal3d and follows it with four glVertex3d calls. Each of those calls picks lo or hi for x, y and z. That comes to thirty lines that differ only in which end of each axis they pick. Reviewing it means checking by eye that every face really lies on the plane its normal claims and that its corners wind the same way as the others.

The information per face is small: a normal and, for each of four corners, three binary choices between the low and high end. So I will put that in a static table of six entries, each holding a normal and four corner triples of 0 or 1. The drawing then becomes a loop that sends the normal with glNormal3dv and maps each corner to lo or hi per axis. I considered building the faces from an axis and a sign, which is shorter still. But the winding then comes out of index arithmetic that is harder to check than a literal table, and keeping the exact vertex order of today would take extra care. The table keeps that order obvious. A short comment says that corners run counter-clockwise seen from outside, which is what the existing vertices do.

The main risk is copying a triple wrong, so I go face by face against the current calls: +z, -z, +y, -y, +x, -x, in that order. I check each corner in order, not just the set of corners, because changing the order would change the winding and so the culling. The normals stay the same unit axis vectors, now passed as a pointer to the table's doubles. The corner entries are uint8_t, so I need to confirm that this file already has a way to see that type, or include <cstdint>. The calls between glBegin and glEnd are the same kind as before, so nothing about GL state changes.

Elsewhere the tests are being cleaned up in the same spirit. Toolkit start-up and the fixture read/write helpers that were copied into several test files move into shared printtest and formkinds helpers. That matters here only because the chart3d test that covers this code now gets its toolkit through printtest::StartToolkit.

For tests, the thing to pin down is that Box produces the same normals and vertices in the same order for a box given with swapped corners, such as x1 greater than x2. The existing chart3d tests should keep passing unchanged. If there is a way to capture the emitted vertices, comparing them with the old sequence would settle it.